When the installer is interrupted with Ctrl-C or killed with SIGTERM while it waits on a child program such as pipx, the child keeps running after the installer is gone. This is because children run in their own process group. Stopping the installer should stop whatever it is waiting on, and the installer should exit as if killed by that same signal, so that nothing is left running behind it.

The spawn helpers put each child in a process group of its own, so the terminal's Ctrl-C never reaches it. That is deliberate, but it means SIGINT or SIGTERM sent to the installer kills only the installer. A long pipx run is left orphaned. The fix belongs in the spawn module as a call that programs running children make once. On SIGINT, SIGTERM or SIGHUP it forwards the signal to the running child's group and then re-raises the signal on the installer itself. Signals the process ignores should stay ignored, so a nohup'd run is not disturbed. The installer's startup needs to call it; I still need to check where that is. The alternative, dropping the separate process group, would bring back the problem that group isolation exists to prevent.

The test uses a fake pipx that writes its $PPID and $$ to files and then execs sleep 30. Using the parent PID, it sends SIGTERM and then SIGINT to the installer. It checks that the exit status is minus the signal, and that within a bounded wait the child is gone, counting a zombie as gone. Two small test helpers cover waiting for a line in a file and checking liveness through /proc.